The core module's option accessors do not follow the project's formatting style. Many one-statement functions, including qxCore_Close, the Set/Get pairs for each rendering option, qxCore_GetMipmapDistances and qxCore_GetColorEffect, sit on a single line, while longer functions in the same file are laid out normally. Running the project's formatter therefore produces churn, and the file reads inconsistently next to the surrounding code. I want this file to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

Right now the file has two layouts side by side. Functions like qxCore_Open, qxCore_SetMipmapDistances, qxCore_SetColorEffect and qxCore_ResetStats put their bodies on separate lines. The trivial ones put everything on one line. That covers qxCore_Close, which only clears qxCore_bOpen, and the twenty accessors that read or write one field of g_options each: renderFlags, geometryMode, lightingMode, textureMode, sortingMethod, occlusionMethod, zBufferMethod, cullFlags, faceSortKey and batchOption. It also covers the two pointer getters, qxCore_GetMipmapDistances and qxCore_GetColorEffect.

The formatter's current rules probably no longer allow short functions on one line, so every pass over this file wants to expand them. The other files being reformatted in the same pass point the same way. The core test reorders its includes so the tested header comes first. The option table in the defaults test gets one entry per line. Trailing comments in the face, cache-face and core headers get re-aligned. Doing the whole module in one formatting-only pass keeps later functional work readable.

I could hand-pick a middle ground, such as keeping getters compact and expanding only setters, or adding formatter-off markers around the accessor block. Either would make this file the one exception to the tool. That means every contributor must remember the exception, and the next automated run may fight it. I'd rather take the tool's output as it is, even though the block gets longer. Each function becomes three lines with its single statement inside braces. The block stays in the same order, with each setter directly followed by its getter, so it is still easy to scan.

Some things stay as they are. The for loop in qxCore_SetMipmapDistances keeps its body on the same line as the loop header, and the rule in question only concerns function bodies. Nothing about names, signatures, linkage or the return values changes. qxCore_GetColorEffect still returns the address of g_colorEffect, and qxCore_GetMipmapDistances still returns the array itself. I need to be careful to move only whitespace and line breaks and not touch a field name while retyping. For example, qxCore_SetZBufferMethod must keep writing zBufferMethod and nothing else. Letting the formatter do the edit rather than editing by hand avoids that risk.

Besides this file and the other files touched in the same pass, anything else under the formatter should probably be checked too, so the tree ends up consistent. I still need to confirm whether the formatter configuration itself needs adjusting or already has these rules. That depends on whether the settings were changed earlier and the code just never caught up.

No new test is needed for behaviour that does not change, but the existing ones matter. The QxCore test that opens the library and reads each option back is the relevant one. It expects geometry 5, lighting 5, texture 3, render flags 1, cull 1, sorting, occlusion, sort key and batch 0, and z-buffer 2, with qxCore_frameCount at 0. It goes through exactly these getters, so it should pass unchanged. The real check for this change is that running the formatter over the file afterwards leaves it untouched.